A race load and its analysis are slow at two points. They reopen the track file at every load. They also look up thousands of code names in the code table, and each lookup checks whether the file changed. The track file should stay open from one load to the next, the way the per-table connections already do. During a load, the code table should be checked only once. Edits to either file must still take effect.

Today ZB_function offers openSubConn for numbered slots and wrappers for cnBaba, cnData and cnKaisai, each wrapping trappedOpen around openOn on one fixed global. Both the race loader's kept per-table connections and a kept track-file connection need to open a connection they own themselves. They need the same reporting: "dataファイルが開けません" and false outside maker mode, and the error passed through in maker mode. I add openConn(conn, path, password) for this and rewrite openBabaConn, openDataConn and openKaisaiConn on top of it. That way there is one path, not four copies. The loader's inline file-stamp logic moves to a shared db::KeptConnection that takes openConn as its opener. So keptConnection no longer needs a fallback slot, and the failure is reported on the kept connection itself.

getCodeName rechecks CodeTable.csv at every lookup. I add an RAII CodeTableSession that stays non-copyable. While one lives, only the first lookup checks the file, and a change made during the session applies at the first lookup after it ends. Sessions can nest, so probably a depth counter is needed. Tests should pin down three things. A file edited during a session is ignored until the session ends. Outside a session an edit shows at the next lookup. And openConn reports a failure the same way openSubConn does.